The dialog loop in rundialog handles the pass-1 and pass-2 commands with two copies of the same block. Each copy takes the command, checks that the run is still going, waits for the previous stage thread, closes it and starts the pass. The copies can drift apart when someone edits only one. Both passes should follow one shared path, with exactly the same behaviour as today.

Today rundialog has two while loops, one for cmd_pass1 and one for cmd_pass2. Their bodies are identical apart from which stage they start, st.pass1job or st.pass2job. Each body calls job.takecommand(). Only if job.runstate still reads run_going does it wait on job.stagethread, close it, and call startstage with job.stageprio. So a pass command that arrives while the run is ending is still consumed, but no stage starts. The duplication is the only problem, and any later change to the stage handoff would need to land in both places.

I'll move the shared body into one small helper that takes the job, the stage function and the stagerec. I'll place it next to startstage, since it is built on top of it. Each loop then shrinks to a single line. An early return on a state other than run_going matches the old nested if. The command must still be taken before the check, so the loop moves on and cannot spin on a dropped command. Folding both commands into one loop keyed on the command value would blur the fixed order of pass 1 before pass 2, so I keep the two loops. A test should cover both cases: a pass command during a normal run waits for the previous stage and starts the right pass at stage priority, and a pass command during an ending run is taken without starting anything.